The end-to-end test helpers can only give back the colour at the centre of a player's screenshot. A new Lua end-to-end test needs to check several points across the page, three lamps side by side. So tests need a way to get the whole screenshot, null when the player fails.

Right now centreOfScreenshot does everything in one place. It starts the installed player with the screenshot arguments and the delay, and waits up to 20000 ms for it to finish. It then loads shot.png from the player's folder and returns the centre pixel, or an invalid QColor on timeout or when the image is null. The new Lua test has to sample three positions across the picture. The centre colour alone is not enough, and adding a helper that takes a list of points would be clumsy.

I'll split out screenshotOf, which returns the QImage: a default-constructed image on timeout, otherwise whatever loads from the file. centreOfScreenshot then becomes a thin wrapper and keeps its null check and invalid-colour result, so existing tests behave as before. The header needs a forward declaration of QImage and the new declaration, with a comment saying it is null on failure. The new test should assert the image is not null before reading pixels.